Printing an internal document still assembles its whole header by hand: template, head bands, title, party caption and the usual number, date, party, remark and quantity fields. It also reads its header table, line table and party column from its own copies. Transfers and other documents are moving to one shared description per document family. Internal prints should take their title, party caption, tables and common header fields from that same description, so all families print alike and cannot drift. Callers that only hold a numeric internal kind should also be able to print a stored document directly.

Today `internalPrint` builds a `DocumentPrint` from scratch. It uses the "tongyong.frf" template and `documentHeadBands()`, and fills Memo1 with the company name plus `kind.printTitle` and Memo2 with `kind.printParty`. It then sets Memo9, Memo5, Memo3, Memo7, Memo26, Memo25 and Memo27 from the values, and after the first two captions it adds up to four signature memos, Memo28 onward. `internalStoredPrint` takes the header table, line table and party column straight from its own `InternalKind` fields. Transfer printing repeats the same memo block. That duplication is what I want to remove. The family that an `InternalKind` belongs to should own the table names, party column and print captions, and one shared builder should fill the common header.

So `internalPrint` starts from the shared family print, passing number, date, party, remark, qty, auxQty and amount in that order, and then sets only the signatures. The order is the main risk: a swapped pair would quietly put the wrong value in a memo, for example auxQty in Memo26. The signature memos (Memo28 and up) do not overlap the shared slots, so setting them afterwards is fine. I still need to confirm that the shared builder chooses "tongyong.frf" and the default head bands for internal families. Transfers override the head bands after the build and used "tongyong1.frf" before, so the template must come from the family and not be hard-coded. In `internalStoredPrint` the table names come from `kind.family.headerTable()` and `lineTable()`, and the party column from `kind.family.partyColumn`. I also add an overload that takes an int kind and resolves it through `internalKind`. Whether that lookup copes with an out-of-range number still needs a look.

A test should print a stored internal document for each kind and pin down the template name, Memo1 as company name plus title, Memo2 as the party caption, each common memo value and the signature memos. It should also check that the int overload gives the same result as passing the kind directly.